On the channel page, the header hides a channel's real name or description when that text is literally "null" or "<null>". It shows the channel word's default texts instead, as if the details had left the field out. A channel whose details really say "null" should show "null". The defaults should appear only when the field is missing or is a JSON null.

The header text comes from textOr, which looks up the key in the channel details and falls back to the default whenever pf::json::isNullish says the value is nullish. Judging from the bug, isNullish probably treats the strings "null" and "<null>" as nullish along with a missing key and a JSON null. So a channel named "null" gets "频道名" in the header. That string check is too eager for display text, where those strings are legitimate user content. I could change isNullish itself, but other callers probably rely on it, so that needs a look first. The narrower fix is to have textOr fall back only when the key is absent or the value is a real JSON null, and otherwise pass the value through pf::json::describe.

The test should cover each case separately by rebuilding the bbs_info reply per case. It checks that a kind of "null" with a desc of "<null>" comes through verbatim, and the same with the two strings swapped. It checks that leaving both keys out gives "频道名" and "频道简介". It also checks that a non-string kind such as 7 is described as "7" and that an empty desc stays empty rather than defaulting. Each case waits for pindaoInfo and then for the page to go idle before it reads nameLabel and descLabel.